The main window is locked to its small designed size. It has no maximize button. When it is enlarged, the keys and controls stay in the top-left corner and the rest of the window is a grey field. Keyboard users also cannot see which control has focus. The window should be maximizable, with its content growing to fill it. The focused control should be visibly marked, so that the game can be used comfortably on larger screens and from the keyboard.

At present MainWindow sets its window flags without Qt::WindowMaximizeButtonHint. Its bounds are 345×246, and the same size is set as the minimum because the layout needs all of it. The controls in `client` are placed by absolute geometry, so nothing reacts when the window grows. Adding the maximize hint alone would expose the grey field. What I want is for the children of `client` to scale in proportion, and a shared DesignLayout in ui/DesignLayout.h does this by taking each child's present geometry as its design. A grid or box layout would need every control re-expressed and would lose the exact designed placement.

The designed size I pass must be the client area, not the window. That is 345 wide, and 246 minus the menu bar's sizeHint height and the status bar's fixed 18. Otherwise the proportions are off from the start. Because the layout reads geometry at construction, it must be created after createControls has placed everything and after the status bar is set. The other windows call ShowFocus, so createControls should call ui::ShowFocus once focus is set on deviceList. A test should confirm that at the designed size each control keeps its exact geometry, and that doubling the window roughly doubles each control's rect.